The copy tests give every claim file the same length, so the SHA-256 recorded for small files is only ever checked at one size. Small files are now hashed without Qt's hash, so the digests need checking where padding takes one final block and where it takes two.

Today content() builds each claim as "claim ", the claim name and 1000 dots. Every name in claims is five characters, so all three files are 1011 bytes, which is 51 past the last whole 64 bytes. That is the case where SHA-256 padding fits in one final block. PosixFileAccess::copy is about to hash the small-file buffer with Sha256::of instead of QCryptographicHash. The boundary where the 0x80 byte and the 8-byte length spill into a second block is exactly where a hand-written digest tends to break, and the current fixtures never reach it.

I add five dots for each step of the claim's first letter past 'A'. That gives lengths of 51, 56 and 61 past the last whole 64 bytes: one single-block case and two two-block cases, one right at the edge and one inside the second block. I keep the existing claims list and do not add new fixtures, so the other tests built on it stay as they are. A short comment records why the lengths differ. The tests should then probably compare each copy's sha256 against an independent digest of the same bytes, so that any padding error shows up.